The section dialog reads area, width, height and cover from text boxes as doubles, scales them, then narrows them to float. A user can type a number far beyond single precision, such as 1e300. Narrowing that in C++ is undefined behaviour, so the range checks that are meant to reject silly sizes cannot be relied on. Out-of-range input should come through as infinity, so those checks turn it away predictably. Separately, the rectangular outline is filled in by hand, duplicating the row-list helper the section code already has. That helper should be shared and used here.

Today `LeeDatos` and `GeneraSeccion` take `platform::boxNumber(...)`, divide by 10000 or 100, and `static_cast<float>` the result. A double outside float's range makes that cast undefined, not merely inaccurate. `GeneraSeccion` then runs `valido`, which accepts only values from 1e-4f to 1e4f. The comment there says the point is to refuse outlines that would underflow or overflow single precision. So one input this guard exists for reaches it through undefined behaviour, and whatever float comes out may pass or fail by accident.

I want one platform-level conversion that maps an out-of-range double to signed infinity and otherwise converts normally. It goes in a small header, which I include, and every narrowing here uses it. With that in place, +infinity fails `v <= 1e4f` and -infinity fails `v >= 1e-4f`, so both directions are rejected with no special cases in the form. I prefer this to clamping to the float maximum: clamping would invent a finite size, while infinity keeps the "too big" meaning. I also prefer it to adding checks in each caller, which would repeat the same test at every box. NaN is not an overflow and should pass through as before, where it also fails `valido`. `LeeDatos` has no validity check of its own, so wherever area, ancho and recub are consumed still needs a look to make sure an infinite value is handled sensibly there.

The four-sided branch fills `pto2d` from a local `rows` table with a loop, then copies point 1 into point 5 to close the outline. The section code has an anonymous `rows` helper that builds a `PointArray` from an initializer list of pairs. I move that helper next to the other `makePointArray` overload as a public overload and call it from both places. The form then states all five points directly, closing point included, and the section file drops its private copy.

Tests should pin down several things. A width or height like 1e300 makes `GeneraSeccion` return false. A hugely negative value does too. Ordinary values convert exactly as before. For the rectangle, the five points are (-h/2,-b/2), (h/2,-b/2), (h/2,b/2), (-h/2,b/2), and then the first point again.